The Aptina sensor drivers each carry their own copy of the same code. That includes chip detection, register read and write over the bus, exposure time and lines, global and per-colour gain, the mirror flags, and the defaults applied at the end of power-on. For the MT9F001 all of this is boilerplate, and each copy has to be kept in step with every other driver by hand. I want the MT9F001 driver to keep only what is particular to it: its power-on tables and its window programming. The family's common behaviour should live in one place, and the sensor should behave as it does now.

Today CSensorMT9F001 derives straight from CSensorBase. It binds a file-local kModel to aptina::kMT9F001 and routes almost every member through free helpers in the aptina namespace, passing *this, info_ and kModel where each helper needs them. Several members follow this pattern. Detect reads reg::kChipVersion and reports 1 if the read succeeds and the version is non-zero. SetExposureLines, SetExposureTime, SetGain and the four colour-gain setters and getters forward to ApplyExposureLines, ApplyExposureTime, ApplyGain and PutWord. The mirror setters only store a 0/1 flag in info_. WriteRegister and ReadRegister call BusWriteRegister and BusReadRegister with kModel.busFormat. The MT9F002, MT9J001 and MT9P001 drivers hold near-identical copies of this.

The cause is that the family has a shared constants table but no shared class, so the model-independent behaviour has nowhere to live except in free functions that every driver wraps by hand. I plan to introduce a CAptinaSensor base that is constructed with the model's constants and exposes them as k_. It also takes over filling info_ and initialising readModeShadow_ from readModeInitial. The helpers then become members: WriteTable, WindowIsValid, ReadModeForArea and LineLength. I am keeping this over the lighter option of leaving the free functions and only deleting wrappers. Without a class, each driver still has to declare and forward every virtual, which is exactly the duplication I want gone.

Each Initialize currently ends with the same five calls: gain, exposure, both mirrors, then SetArea with the info_ defaults and specific15 as the mode. Those become one ApplyDefaultSettings whose return value is the SetArea result. Because SetArea stays virtual and overridden here, the MT9F001 window code still runs. One edge case needs a look before I merge the tails. MT9J001 passes info_.gain.current to SetGain while MT9F001 and MT9F002 pass info_.gain.defaultValue. The shared helper must not quietly change one of them.

SetArea's register loop evaluates WriteRegister before `&& written`, so every entry is written even after a failure, and the function then returns 0. The new WriteEach has to keep that "attempt all, report any failure" order. Short-circuiting would leave the parameter hold set if an early write failed. Everything else in SetArea stays: the read-mode reread, the binned sizes, frameLength from frameBlank, the column offset folded into areaX, the SetMirrorV reapplication, and the closing SetExposureTime so the time is reprogrammed in lines of the new length.

Detect needs care. This driver accepts any non-zero chip version. MT9J001 demands 0x2C01, and MT9P001 checks a family mask on its own 8-bit register, so a single base Detect probably has to take the expectation from the model constants. I still need to check how that is encoded before I drop the MT9F001 copy. Other things to change together are the MT9F001 header, the sibling drivers' constructors and Initialize tails, and a new aptina_members.h include for the member definitions. MT9P001 keeps its mirrors in the sensor, so it presumably keeps overriding the mirror setters.

A test should pin down the behaviour on a mock controller. The register writes from Initialize, including the sequencer program at the computed addresses and the final window, should come out in the same order as before. The gain and exposure registers written should match the constants for each model. SetArea with one failing write should still attempt the remaining writes and return 0. Detect should give the same answer for a zero version, a non-zero version and a failed read.